The pyramid build's progress line is redrawn in place with a carriage return. That is fine while the text only grows, like a rising percentage. A video's progress line reports time left, though, and that text gets shorter as the video goes on, so leftover characters from the longer line would stay on screen. Every in-place progress line should fully cover what it showed before, should not rewrite identical text, and should finish with exactly one newline.

Right now `pyramidProgressBar` keeps its own `shown` percent in a mutable lambda. It prints "\r…: building the pyramid of …: N%" only when the percent changes. On failure it writes a newline only if something was printed, and on completion it writes the newline itself. None of this pads, because a percentage never shrinks. Time-left text such as "1:05 left" turning into "59 s" does shrink, so a bare "\r" would leave the tail of the longer line visible. Rather than copy the bookkeeping into a video progress path, I'll move it into a small ProgressLine class. Its `show` skips text identical to the last line and pads with spaces to the previous length. Its `end` writes a newline only if a line is open and does nothing on a second call. Both flush.

The pyramid callback is stored and copied as a function object, so I'll hold the ProgressLine in a shared_ptr and drop the mutable lambda. The existing pyramid test, with 50%, 99%, and either "100%\n" or just "\n", has to keep passing unchanged. A new test should pin down three things: a repeated line is written once, a shorter line is padded to cover the longer one, and a double `end` yields a single newline.